In the secured simulated demo, the run begins as soon as setup finishes, even while DTLS handshakes are still going. A handshake that needs several retransmissions, which are timed on the system clock, can finish so late that its peer only gets the last few frames of the run to show the other players. Secured runs should start only once every link's handshake is done.

Right now SetUp installs DemoClock as CNetTime's timer and always sets m_phase to kActive, whether or not --secure is on. In kSim mode, though, each link of the star runs a CNetDtls handshake, and retransmissions run on real time while the run counts demo frames. A slow link therefore eats into the active frames. I will make a secured run start in kWaiting. Frame will then move it to kActive once every session is open. The unsecured path stays exactly as it is. HandshakesOpen already exists, but judging by its name it only tells whether any handshake is still in progress. That is not the same as every link being up, so I am adding AllSessionsOpen. It sums GetOpenSessions over m_secure and compares the total with 2 * m_peers, because the host holds one session per peer and each peer holds its own. It also needs a declaration in the header.

I limit the switch to kSim. The UDP client and host modes probably have their own ways out of kWaiting, such as hellos, and those should stay untouched. One edge case is a handshake that never finishes. The run would then sit in kWaiting, so I still need to check that the existing timeout or failure reporting covers that. A test should pin down three things: a secured sim stays in kWaiting until all 2 * peers sessions are open, it then goes active, and an unsecured run is active right after SetUp.